Several of the bitmap test sources no longer match the project's formatting. Some lines run well past the column limit, and some short `case` labels sit on their own lines where the style keeps them inline. Trailing comments are aligned inconsistently, and some lambdas with several statements are crammed onto one line. These files should be brought in line with the formatter so that a formatting check reports nothing and future edits produce clean, reviewable changes. Nothing about what the tests check, the messages they print or how they behave should change.

The file I'm touching drives randomised operation sequences against a bitmap and a reference model. `ByteSource::position` picks an anchor from a small `ANCHORS` table and adds an offset. `OperationSequence` applies operations chosen by a byte, checks each result with `expect(...)`, and reports the step and `last_` description on a `Mismatch` or unexpected exception. The logic is fine. The problem is layout. The `ANCHORS` initialiser, several `expect` calls, the `first`/`last` optionals, the `refused<std::runtime_error>` lambda in the flip-range case, the `nth` ordinal expression and the persisted-write check are all far over the limit. Meanwhile `case 15`, `case 20` and `default` put a single return on a separate line.

These lines were probably written by hand and never passed through the formatter. The same pattern shows up across sibling test files. The radix `digit` helper is a one-line function body that's too long. The shift tests have the `SHIFTS` list, the `describe` concatenation and misaligned comments in `STARTS`. The allocation-failure tests have the `FAILING` calloc lambda, the comments in `edges()`, `sparse_other` and the `positions` signature. The change/query case tables have multi-statement lambdas such as "add_many", "rank" and "comparisons". Fixing only this file would leave the check failing, so all of these files get the same treatment in one go.

I'd rather apply the formatter's output everywhere than hand-wrap lines or fence regions off from formatting. Hand-wrapping drifts from what the tool produces, so the next run would reshuffle everything again. Disabling formatting for blocks like the `ANCHORS` table, or raising the limit, would hide the inconsistency without fixing it. Accepting the tool's choices means a one-per-line `ANCHORS` list, inline short `case` labels, and breaking after `=` or before the lambda argument. That makes the files stable under repeated formatting.

The delicate spots are semantic, not visual. String concatenations such as the unexpected-exception message and `describe` split only between `+` operands, so the literal text "): unexpected exception: " and " on start " stays byte-for-byte identical. The trailing comment "lambdas cannot capture bindings" stays attached to the `short_range()` call it explains. The `if` before the "iterator did not end" expectation gains a line break but no braces, so it still guards only that one `expect`. In `edges()` the comments move but stay on the statements they describe, which matters because they document container kinds like "array of 4096" and "bitset of 4097".

Nothing else has to change. No identifiers, signatures, constants or message strings are altered. Operation numbering in the big `switch` is untouched, so the byte-to-operation mapping, and therefore any saved fuzz inputs, still replays the same sequences. The `ANCHORS` values and their order stay the same, which matters because `byte() % count` indexes them.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is this. Every test target still builds and passes as before. The formatter run over these files is a no-op afterwards. Any existing corpus for the operation-sequence driver still yields the same step descriptions and failure text, since those strings feed straight into the reports.